When a file cannot be read, nothing says why: every failure to open looks the same, so a missing file, a folder given in its place, a pipe, or a file the user may not read all end in one generic refusal. Users should be told the actual reason, in plain words that fit after the path in a message. Readers also need to start from a given offset in a file and learn where they are, not only go back to the beginning. Without this, callers such as the web site's comparison of old pages each work around it.

Today InputFile::Open first asks std::filesystem::is_regular_file, then fopens the path in "rb" mode and calls file_size separately. Any failure returns false and nothing more, so the cause is lost before a caller could report it. The stdio wrapper also only offers Rewind to the start, and Size falls back to 0 when the size cannot be learnt. Because the check and the open are separate steps, what was checked need not be what gets opened.

I want Open to record why it failed, so the class needs a problem value plus one function that turns it into wording. Then every reader that goes through this file tells the user the same thing. I will switch to a raw descriptor with open(2), mapping errno to a reason: ENOENT and ENOTDIR mean missing, EACCES and EPERM mean no permission, EISDIR means a folder, and anything else is "cannot be opened". After the open succeeds, fstat on the descriptor decides regular versus folder versus other, so the check and the open refer to the same file, and st_size gives the size with no separate call. The file needs O_NONBLOCK, because opening a FIFO for reading would otherwise wait for a writer. A regular file ignores the flag, and a pipe is refused by the stat check anyway. I am adding O_CLOEXEC and O_NOCTTY as well. Read loops over read(2), retries on EINTR, and stops at end of file or on an error, which it marks with failed_. I track position_ myself so Position() is cheap. Rewind becomes Seek(0) and Seek uses lseek.

The header no longer needs cstdio. ReadWholeFile should take an optional problem out-parameter so whole-file readers can report the reason too. The site code's copy and compare helpers are moving to another module, and that module probably reads through InputFile with seeking, which is one reason Seek is needed. Callers that printed a generic error still need a look, so they can use DescribeFileProblem.

A test should try each case and check both Open's result and the words: a folder, a missing file, a missing folder in the path (ENOTDIR or ENOENT, both "no such file"), a FIFO made with mkfifo, and a file with no permissions. Root can read the file with no permissions, so that case expects success when geteuid is 0. The words for kNone are empty, which lets the test check one expectation for both outcomes.